The emulated unit's stream is a fixed sweep in which the oxygen signal just swings rich and lean on its own. It never responds to the table or to live correction. The demo unit should run an engine whose oxygen reading answers the table, and correction should apply only inside the window set by 'g'. Without this, autocorrection cannot be tried against the emulator. The standalone emulator should offer the same demo engine through a --demo option.

Today modelFrame builds every frame from a triangle throttle sweep. The oxygen byte comes from the frame index alone, so nothing the host writes to RAM changes it. The 'g' command logs the window and then throws it away. To fix this, Config needs an optional engine, held as a shared_ptr to a const EngineModel so one model can back several units. At each "sl" the emulator should start a fresh per-stream run from that engine. I'd rather keep modelFrame as the fallback when no engine is set than rewrite it, so existing tests that depend on its sweep keep their output. A demoConfig() helper gives the GUI demo unit and the --demo option the same engine without each building its own.

The window values have to be stored on Impl, defaulting to 0 and 255, and passed into the engine's frame builder. The header comment on 'g' should then say the engine corrects inside the window. The demo unit also needs a matching RAM and EEPROM image, and its callers must load both. Tests should pin three things. With no engine, frames must still match the sweep. Correction must apply only when the input lies within the window, bounds included. The oxygen signal must follow changes to the table.